Every plain text setting is described separately in several places: its input rule, its factory value, its place in the device image and its description in the element table. These include the balance, the GPRS period, the delays, the beep length, power save, status timeout, pulse lengths, temperature limits and filters, e-mail and topic. Editing one setting means touching all of them, and the copies already drift; the GPRS period is reset twice in the factory defaults. Each setting should be described once, and everything that uses it should follow from that one description, with no change to what users see or to the image bytes.

Today `wireRules` lists these fields by hand. It puts most of them in one loop with the "0" numeric rule. It gives `Text_Tfiltr` and `Text_DS_Tfiltr` their own "10" rule, and the four temperature fields their own signed rules with "-30", "+80", "+5" and "+50". E-mail and topic get their own change handlers. The factory defaults, the element-name table and the image layout each keep a separate list of the same fields, which is why drift has crept in. The external-sensor fields even needed a comment to explain why they copy the inside ones. I want one shared table of text settings, each entry carrying its name, its factory text and its image slot. This file then only has to look up the element by name and attach one common rule per entry. That rule should pick numeric, temperature or text handling from the slot kind.

Looking up by name suggests removing the hand-built arrays for the numbered families as well. `pick` and `pick3` build arrays or switches of member addresses for `Text_short`, `Text_f_`, `Check_ring`, `Combo_out` and the others. The form's registry already knows every element by name, so the k-th element is simply the one named by the family plus k. I'll add a templated lookup on `Form` that uses `reg.find` with a `dynamic_cast` to the expected type. A missing name and a wrong type both give the same `kSubscriptOutOfRange` error as before, "Subscript out of range: " followed by the family and k. I can't do the same for `prevShort`, because those are plain `QString` members and not registered elements. It keeps its own small array and the same bounds check and message, so `pick` can go.

The three output combos get the same treatment. `fillLists` now loops over `comboOut(k)`, and only output 3 gets the extended mode list. The rules stop calling separate `Combo_out1_Click`…`Combo_out3_Click` handlers and call one shared output-mode routine with k. That routine lives in the new output-mode module, so this file needs that header and the settings table header. The factory code can then set the modes from a table rather than three literal indexes.

Some edge cases need care. The lambda for each setting captures the setting by reference, so the table behind `textSettings()` must be static storage that outlives the form. I should check that it returns references into such storage and not into temporaries. The lookup by setting name uses a `static_cast`, so every name in the table must match a registered `TextField`. A typo there would be undefined behaviour rather than a clean error, so a startup check or a test for it is worth having. The remaining hand-listed numeric loop shrinks to `Text_f_1`…`Text_f_8`. The threshold and `Text_Tds` handlers stay as they are.

Other files have to change with this one. The factory defaults should set every table setting first; that is safe because their rules touch nothing else. The individual `setText` calls there go away, including the duplicated GPRS period. The element table should get its entries for these fields from the settings table. The image layout should build a field per setting from its slot and resolve it through the form's new by-setting lookup.

Tests should pin down several things. Each family accessor should return the right element across its range and throw the subscript error with the exact text just outside it, at 0 and at 9 or 4. After the factory defaults, each moved field should hold the text it had before: "0" for the counters, "30" for both delays, "60" for the beep, "5" for the pulses, the temperatures and filters as listed above, and empty e-mail and topic. Image bytes 257 to 264 should round-trip the same fields as they did. Each combo should still take its list and fire the shared mode rule when changed.